The GUI test source has drifted out of the project's formatting style. Its includes sit in several loose groups: some Qt headers are tucked into a second block after a blank line, and some project headers are appended out of alphabetical order. A few statements also run far past the column limit the rest of the code keeps to. Other sources in the tree have the same drift. I'd like this file brought in line with the formatter's output, with no change in behaviour. That keeps later diffs small and stops every formatter run from reshuffling it.

The test file opens with a jumble of includes. The Qt system headers are split in two. One block runs from QCheckBox to QWebEngineView, though QRegularExpression, QScreen and cmath sit oddly near its top. A second block after a blank line holds QMenu, QMenuBar, QMessageBox, QMimeData, QProgressBar, QPushButton and QRadioButton. The project includes after the fixtures look appended over time. base/RecentDocuments.h, publish/BookBinReader.h and templates/gui/ValueProblemMark.h come before app/AppDelegate.h. templates/MyColorOper.h and app/WindowPlacement.h trail at the end. None of this breaks the build, but any run of the formatter reorders it, so the noise keeps coming back.

The cause is plain drift. Headers were added where it was handy instead of where the sort order puts them, and some long lines were never wrapped. My aim is to make the file match what the formatter would produce. I want one merged, sorted Qt block ending in cmath, since lowercase sorts after the Q names. The quoted fixture headers PdfFixture.h, TemplateFixture.h and TestEnv.h stay first, as they already sort that way. Then one sorted block of project paths. In that order templates/FlashTemplatePropertyModel.h and templates/MyColorOper.h come before templates/gui/..., because uppercase letters sort before lowercase.

I am keeping the existing grouping convention rather than inventing a new one. The fixtures stay in the same block as the project headers, and I move no header into or out of the file. This is purely a reorder. The set of headers is the same, and the header order has no real effect because each one should stand alone. I will still build to confirm nothing relied on an include coming earlier.

Three long statements need rewrapping. The QVERIFY2 in checkMnemonics puts its qPrintable message on a continuation line. In FakeDesktop's constructor, the writeFile call for the xdg-open script keeps the chained arg(...) calls and toUtf8() on one line after the path argument. The opened() accessor keeps its braced body, now with its return on its own line. The shell script text, the split on newline with SkipEmptyParts, and the PATH handling all stay the same. I need to be careful not to touch string literal contents, since the script and message text matter to the tests.

The same cleanup belongs in the other sources that drifted the same way. That includes the application delegate's includes and its long action(...) calls. It also covers the player-pages test's long JavaScript literals, which get split at safe points so the joined text is unchanged, and the session test's includes and one-line loops. I will run the formatter across those files so the whole tree agrees. After that I will check each split string literal by eye, because adjacent-literal joins must rebuild exactly the old text.

No new test is needed because behaviour does not change. What has to hold is that the full suite builds and passes as before. That covers the mnemonic check, which still names the window title and the widget class when it fails, and the FakeDesktop-based tests, which still find the fake xdg-open first on PATH. A formatter check in CI, or a clean re-run that leaves the file untouched, would show the layout is now stable.